The calendar controller tests carry more than they need to. The helper that makes a day current walks the shown grid cell by cell to find the date, which duplicates the model's own date lookup. The bar-row test also checks the model's per-cell bar rows directly, although that belongs to the model's tests, and the clicks that follow already show which row holds which to-do. Other calendar tests repeat cases in the same way. The controller tests should exercise only what the controller does, through clicks. That keeps them short and stops them breaking when model internals change.</reasoning_effort>

Today `SelectDay` reads the controller's `Model().Cells()` and loops from row 1 (row 0 being the header) over every column, comparing each cell's text with the date. On a match it calls `SelectCell(column, row)`, and if nothing matches it reports `ADD_FAILURE`. That is a second, hand-written version of how the model finds a date on the grid. It depends on the cells' text layout and on the header row being row 0, which the model already knows. `CurrentDay` takes a local reference just to return `CurrentDate()`.

I'll make a copy of the shown `CalendarModel` and ask it to `SelectCalendarDate(date)`. If that fails I stop the helper with `ASSERT_TRUE` and the same "is not shown" message. Otherwise I pass its `CurrentColumn()` and `CurrentRow()` to the controller's `SelectCell`, so the test still acts like a click on that cell. Working on a copy matters here: the controller's own model only changes through `SelectCell`, the same path a user's click takes, and not as a side effect of the lookup. `ASSERT_TRUE` only returns from the helper, so a failed lookup still lets the test run on, much as before. `CurrentDay` becomes a single expression.

In `DayListAndBarRowsSelectToDos` I'll drop the `CurrentCellBars` checks and the `Bars` alias. What they pinned (rows 0, 3, 1 on 05/11; -1, 3 on 05/13) is still covered by the controller's behaviour. Clicking bar row 2 on 05/11 must select single. Clicking row 0 on 05/13 must change nothing, and row 1 must reach later. I'll reword the comment to say row 2 holds single and why, so the reasoning behind the click stays readable without the direct check.

The test must still pin down three things. The day list order is span, later, single. Selecting leaves the day lists and their shared items untouched, as the pointer comparison checks. Empty bar rows are inert. The other calendar test files are being trimmed the same way, folding repeated cases together, so nothing here should rely on cases they drop.